Console output, index saving, table writing and the text export each carry their own loop for writing bytes to a file descriptor. Each copy retries after an interrupted call and handles a failed or zero-byte write a little differently. All raw writes should behave the same way, so that a fix or a change of policy lands once rather than in four places. Console output must keep its current behaviour: when the console is gone, its text is dropped quietly and the run goes on.

In `write_standard_stream`, the descriptor that never blocks gets a plain loop. It retries `::write` on EINTR, gives up on any result of zero or less, and trims `bytes` by what was written. The other path holds stopping signals and polls for POLLOUT. It then writes at most PIPE_BUF bytes through `held.let_through`, with the same EINTR and `<= 0` handling. The index save, the dbf writer and the export's block writer have near-copies of this loop, and they differ in small ways: one returns EIO on a zero write, one polls the break key, one aborts. I want one shared raw-write module. It would offer a whole-buffer write and a single write that hand back a result carrying an errno-style error and a byte count. Each caller then keeps only its own policy. Here that policy is to drop the text when the stream is gone, so the comment saying so belongs at the top of the function, covering both paths.

The blocking path must keep using a single write per poll, not the whole-buffer helper. One piece of at most PIPE_BUF bytes goes whole once POLLOUT is reported, so the write does not wait. `bytes.substr(0, PIPE_BUF)` gives the same bound as the old `std::min`. I must make sure the single write reports a zero-byte result as an error. Otherwise `remove_prefix(0)` would leave the loop spinning where it used to return. Tests should cover three cases: a closed pipe returns without hanging, an interrupted write carries on, and output longer than PIPE_BUF arrives complete and in order.